After a run, the window gives no overall view of the results: there is no way to see the figures for the blocks in the list and the files they came from. Users want a Summary, reachable from the result list's menu and from a keyboard shortcut.

The main window builds and owns its helpers as unique_ptr members: results, run, outputs, result-list commands, samples. It exposes some of them through accessors for the tests. Nothing there can show a summary. I will make the summary its own object, owned by the window, rather than folding it into ResultListCommands. Both the context menu and a window-level shortcut need to reach it, so ResultListCommands just gets a callback that calls Show(). The summary needs the results, the result list widget, the shared service parts and the last run's files. It reads the files through a lambda over m_run, so it always sees the latest run and holds no stale copy.

Declaration order matters because members are destroyed in reverse order. I will declare m_summary after m_results and m_run, so it is torn down before the things it reads. I will declare it before m_resultCommands, whose callback captures it, so it also outlives them; the constructor builds it first. A Summary() accessor lets tests drive it. The menu test should pin the new "Summary…" caption, placed after the block-removal commands and before "Open Source File".